When a person names a file on a disk or share that does not answer, the transfer dialog's send can hang its thread indefinitely on the open. The device manager already waits only a few seconds for such an open. The dialog should give up as quickly, with the same limit in both places, so one unresponsive file system cannot freeze it.

In KernelDeviceCLSDK3::RefuseUnopenable, the manager opens the named file through OpenRegularFileWithin, using a local constant of 5000 ms. CTransferDialog::SendDataFile instead calls the plain OpenRegularFile with no limit, so a dead share or a hung FIFO-like read can hold the dialog's thread forever. I want the dialog to use OpenRegularFileWithin with the size out-parameter, which the declaration already accepts. I also don't want two copies of the number drifting apart. I'll move the 5000 ms value next to the OpenRegularFileWithin declaration as kNamedFileOpenLimitMs and have both callers use it, instead of repeating a local constexpr in each file.

The dialog then needs the kept_threads header. Its existing error handling probably doesn't yet treat kNotAnswering apart from the other errors. I should check that this error leads to a sensible skip message rather than falling into the missing-file or directory branch. A test should open a path whose open blocks, and check that OpenRegularFileWithin returns -1 with kNotAnswering within the limit.